The record table's label column and the category table both paint their coloured label cells with the same hand-copied code: row background and selection, then a label inset by one pixel and clipped two pixels short of the cell. The two copies can drift apart. They should share one routine so both tables look the same and any later fix applies to both.

Today `MyTableDelegate::paint` in this file, for the category column, copies the option, runs `initStyleOption`, and clears the text. It then draws `CE_ItemViewItem` through `QApplication::style()`. It returns early if width−2 or height−2 is not positive. Otherwise it saves the painter, translates to the cell's top-left plus (1,1), clips to w×h, calls `ZVLabelDrawerExt::drawString` with the full column width and the reduced height, and restores. `MyCategoryTableDelegate::paint` repeats this line for line, changing only the colour roles, and its comment says outright that it mirrors the record table. I want one shared helper in a new window/LabelCell header. It takes the painter, the prepared background option, a `LabelText` and the back colour. I'd rather have a free function than a common delegate base class, because the two delegates differ in other ways (editing, the column check).

Each caller keeps its own role lookups, and the category file can then drop its `QApplication` include. The helper has to keep every detail exactly: the early return for tiny cells comes after the background is drawn, the offset is 1 pixel, the clip is 2 short, and `drawString` still gets the unreduced width. It probably also needs `option.widget` for the style call, and the background copy carries that. A test or visual check should show both tables unchanged, including selected rows and collapsed columns.